The keepalive test that checks the saved reply of an offline AM asserts directly on a field of a wire packet header. This probably fails to build or trips the undefined-behaviour checks on a stricter toolchain. The suite should build and run cleanly there, and it should still check the same thing.

In the offline-AM test, the lambda casts `record->am[0].lastReply` to `QSS_PACKET_HEADER*` and passes `saved->packetType` straight into `EXPECT_EQ`. gtest's comparison helpers take their arguments by const reference. If the header is a packed wire structure, which is likely, that binds a reference to a packed and possibly misaligned member. Some compilers reject this outright, and sanitizers flag it as a misaligned access. The instance-table test has the same pattern with `activeInstanceCount`. The shared `Reply` buffer also gets an alignment of 8 so that its own casts are sound.

The smallest fix is to copy the field into a local `DWORD savedType` and compare that. A by-value read of a packed member is fine. I prefer this over changing the header's packing or the gtest macros, because the wire layout must not change. The assertion and its expected value, `ZEL_K_QS_PACKET_TYPE_DETACH_INSTANCE_ACK`, stay exactly as they are, so the test still pins down that the stored reply is the detach ack.